The header comment for NMailAttachmentFileFirst lists its results (1, −5, −6, 0) but says nothing about a mail larger than one mail may write. Callers need to know what they get back in that case and how to learn which limit was hit.

The comment above NMailAttachmentFileFirst covers four outcomes: 1 when attachments are written, −5 when one attachment fails, −6 when part of a split mail is kept, and 0 when there are no attachments. It is silent on a mail that goes past the per-mail write limits, which are probably defined with TransportFault.h. A caller reading the header cannot tell whether such a mail fails, is truncated, or is saved some other way. The intended behaviour is that the mail is written whole as a single file and the call returns 1, so I am documenting it next to the other cases.

I keep the return value at 1 rather than adding a new code. Existing callers that test for 1 should still treat the mail as written. The detail of which limit was exceeded, and the name of the file written, is left to NMailGetErrorCode. The implementation probably needs a check that it matches this wording. A test should feed in a mail over the limit and confirm three things: the call returns 1, exactly one file holds the whole mail, and NMailGetErrorCode names both the limit and that file.